Several sources no longer match the project's formatting: some lines run past the line-length limit, and one constructor call and a pair of trailing comments are misaligned. The whole tree should read as the formatter would leave it, with no change to the HTTP server's answers or to the rendered status page.

The status page writes its archive-failing alert by appending one long literal to `out`. That literal holds the opening `<p class="archive-failing" role="alert">` tag and the Polish warning, and it is split in the middle of the sentence across two source lines. A formatter cannot rewrap that split cleanly. It also means a search for the full warning text never finds it. I will append the opening tag in one statement and the whole sentence in the next. Pulling that part out into a helper seems excessive for one paragraph. The bytes sent are the same, and the optional "(pierwszy błąd …)" span that follows stays as it is.

The rest is the same kind of work in the other files. I re-indent the lambda passed to `HttpServer` and align the comments on `kWriteTime` and `kLingerTime`. I also break long conditions, returns, loops and test expectations onto continuation lines. None of this should change behaviour. The existing tests that compare metrics text, page content and raw HTTP answers exactly should pass without edits, and they are what I rely on to show nothing moved.